The end-to-end test helpers contain duplicates. Shell folder lookup (Programs, Desktop, Startup) sits in the general test helpers, and two test files each keep a private copy of the dialog control text reader. I want one shared version of each so the copies stop drifting apart.

Today `special_folder` calls SHGetFolderPathA with SHGFP_TYPE_CURRENT and returns an empty string on failure. `WritesNothingOutsideItsFolders` uses it to build the group, desktop and startup paths it checks against the C:\ snapshot. `remove_installer_shortcuts`, `expect_shortcuts`, `expect_no_shortcuts` and the Chinese end-to-end test use it the same way. Meanwhile `control_text` and `item_text` are near-identical private helpers with different buffer sizes (PATH_SIZE and 512). I'll keep one shell folder lookup and one control text reader in the shared e2e driver support. I'll drop `special_folder` and its header declaration, point every caller at `shell_folder`, and include support/e2e_driver.h where it isn't already pulled in.

For this test the only change is the helper's name. I still need to check that `shell_folder` keeps the same contract, returning an empty string on failure and the current, not default, path. Otherwise the excluded folders here could quietly shift and the surface check would miss or flag the wrong paths. The existing shortcut and surface tests should keep passing unchanged, which is the real check.